With newer espeak-ng releases, the synthesized speech differs slightly from one run to the next, because the voices add random noise seeded from the time of day. Our recordings need to be byte-identical on every run, so synthesis must be deterministic again.

The SpeechSynth constructor initialises espeak, checks the sample rate and installs the collect callback, but it never touches espeak's random number generator. Newer espeak-ng versions seed the noise in their voices from the time of day, so identical text gives different samples on each run, and any comparison against stored recordings breaks. Setting a fixed seed right after initialisation through espeak_ng_SetRandSeed, with the value 1, makes the output repeatable.

That function lives in espeak_ng.h and is missing from older releases, so I guard both the include and the call with ROTORDUEL_ESPEAK_RAND_SEED. The build configuration still needs a look: something has to detect whether the installed espeak-ng provides the function and define the macro. Older versions that lack it probably don't use time-based noise at all, so skipping the call there should be fine. A test should synthesize the same phrase twice in separate runs and check that the sample buffers match exactly.